The safety backup is meant to be taken once per run, just before the first write to the database. It should not matter whether that first write comes from the main window or from a CSV import, which works on a connection of its own. Today a write from the window followed by a CSV import that adds CDs (or the same two in the other order) can probably leave more than one backup for a single run. A run should keep exactly one backup, showing the database as it was before anything changed, whichever path writes first and whichever writes next.

The current test, csvImportAsksToReplaceOrAdd, covers only one order. The CSV import's "add" branch is the run's first write, and the test checks that one backup of the two starting CDs exists. It never has the window write first and then the import, and it never has the window write again after the import. My guess is that the "already backed up this run" knowledge sits with a single connection. If so, the import's separate connection would not see the backup the window made, and the window would not see one made by the import. I still need to find where that flag or check lives and make it shared per run, probably keyed to the database path, rather than held per connection.

I'll extend the test with both orders. First the window inserts a third CD through db().connection().transaction and insertRow on cdname. That write alone must add exactly one entry to backup::list. Then I reset the window and run the import with "add". The count becomes 4 / 4, the backup list still has one entry, and that entry holds the original 2 CDs. Then the window inserts a fourth row, and the list must still be one long. After another reset, the "replace" branch runs. Only the CSV's CD should remain, and the newest backup should now hold all 5 CDs. So the replace path still takes its own backup of what it throws away, and that behaviour should stay as it is.

The edge cases are mostly ordering. The backup must come before the first write, so it captures 2 CDs and not 3. The shared state must not stop the deliberate pre-replace backup. And the rows I insert need ids that don't clash with the CSV's CD. Other tests that count backups may need checking too.